The lane count that picks how many digests are computed together is a SHA3 type declared in the SHA3 batch header. It is also used for BLAKE2b prefixes and threaded through the catalog builder, the staging code, the update inputs and the command line. Code that only needs to pass the count around should not have to depend on the SHA3 batching header. The TOLVEX_SHA3_LANES setting must keep working as it does today.

Right now the width is crypto::Sha3Lanes, with sha3LanesFromSetting and widestSha3Lanes, and it comes from crypto/sha3_batch.hpp. A header that includes it declares lanesSpeedup, absorbAll and absorbInLanes. The BLAKE2b prefix code compares against Sha3Lanes::kEight and kFour even though it has nothing to do with SHA3. In this file, DigestLanes::Shared keeps the width as a const field and converts it to a size_t width by static_cast. So all the code needs here is a small value type that holds a count. I'll give it its own header, crypto/lane_width.hpp, as crypto::LaneWidth, along with laneWidthFromSetting and widestLaneWidth. I'd rather not just add an alias inside sha3_batch.hpp, because callers would still pull in that whole header.

The enumerators have to keep their values and their order. The static_cast to size_t and the comparisons in the BLAKE2b code, such as lanes >= kFour and lanes <= widest, depend on both. Every user moves to the new include: this file and its header, the catalog builder, StagingRun, stageFiles and firstOutOfDateTarget, UpdateInputs with its default of kOne, and ProcessInputs in the CLI. The header that declares lanesSpeedup, absorbAll and absorbInLanes will include the new one for its own signatures. Other callers may need a search. Tests should check that parsing the setting and the widest-width check give the same results as before, and that the width-to-count conversion stays 1, 4 and 8.